The mqtt bridge takes its settings only from the command line. Long setups end up in service unit files, and a password can come only from a separate file. Brokers that require a client certificate cannot be reached, because only a CA (`--tls-ca`) can be given. I want three things. First, a `--config FILE` of `name = value` lines that the command line can override. Second, a password from that file or from the environment, but never as a command-line argument. Third, `--tls-cert` and `--tls-key` for client certificates, plus `--lang en|ru`. Mistakes in the file should be reported with the file name and line number.

Today `ParseBridgeOptions` walks the argument vector in one long loop. It handles `--help`, `--ha-discovery` and `--allow-link-changes` as bare flags. It checks everything else against a static `withValue` set and then branches on the option name. `--tls-ca` is read once into `TlsCaPem` through an ifstream. `--password-file` only records a path. After the loop, a password file given without `--username` is an error, and the first line of the file becomes the password. Nothing else can supply a password, and there is no place to put a client certificate or key.

The simplest way to add a configuration file is to turn it into arguments. Each `name = value` line becomes `--name value`, and the file's arguments go in front of the command line's, so later occurrences win just as they already do for repeated options. The alternative would be a second parser that sets fields directly, and that would duplicate every range check and message. So I move the per-option body into a `TakeOption` helper. It takes a `fromFile` flag because `--password` is allowed only from the file: on the command line it would show in the list of processes, and the error tells the user where to put it instead. Alongside the arguments I keep a parallel `where` vector of `path:line`, so a bad value coming from the file is reported with its position. Command-line entries get an empty location and keep their old messages. `--config` itself is taken out of the command line first, and it may be given more than once. Inside the file, `config` is refused, so files do not include each other. In the file, the bare flags take yes/no/true/false/1/0, and a "no" simply adds nothing.

The file is read with `open` and `fstat`, and anything that is not a regular file is refused. Reading stops once the text passes 64 KiB, and an oversized file is rejected. If the file holds a non-empty password and group or other permission bits are set, I refuse to start and suggest `chmod 600`. An empty `password =` line does not trigger that check.

Precedence needs care. The environment variable should sit above the file and below the command line. So it replaces the file's password or password file unless `--password-file` appeared among the command-line arguments, which I track separately. Within the arguments, `--password` clears any earlier password file, and `--password-file` clears an earlier password, so the last one given wins. The old rule that a password file needs `--username` becomes a rule for any password source, and the message changes to match. For TLS, a certificate and key must come together, and a client certificate without `--tls-ca` is refused. The certificate and key are read once at start through a helper shared with the CA, for the same reason the CA already is.

Beyond this parser, the options structure needs `TlsCertFile`/`TlsCertPem`, `TlsKeyFile`/`TlsKeyPem` and `English`. The link settings carry the certificate and key, and the bridge copies them over. The TLS context loads the certificate and key, and `ReadBridgeConfig` is declared for callers. The help text and the definition of the password variable name probably need a look too.

Tests should cover several behaviours:
- A command-line value overrides the file.
- `--password` on the command line fails.
- An error from the file carries `path:line`.
- Unknown names, a line without `=`, and a bad flag value fail.
- A password in a group-readable file fails, while an empty password does not.
- The environment password loses to a command-line `--password-file` but beats the file.
- A password without a username fails.
- A certificate without a key, or without a CA, fails.
- An unreadable key file gives the key-file message.